When a program saves a whole file, a failure should never cost it the file it already had, and a save that loses changes should say why. Today HttpGetToFile and SaveObject write straight over their target, so a download that breaks off or a save that runs out of room leaves a truncated or empty file where a good one stood. The INI and line-file write-backs silently drop changes they cannot write. Every whole-file save should keep the old file intact until the new one is complete, and its failures should reach the error log, naming the command involved.

This header currently declares FileReplacement and replaceWholeFile, both built on paths. The class keeps `target_` and `partial_` as strings. When a file already bears the name, it writes to a sibling name, holds the old file alone, and takes the name with rename once the bytes are on disk. Only CopyFileTo and the INI and line write-backs use it. httpGet opens its target with createForWriting and writes through writeAll. saveDddFile truncates with createForWriting and removes the file after a short write. So a failed download or save destroys the old contents, and every failure goes unlogged.

I want all of these callers to go through one replacement that takes a caller label ("HttpGetToFile", "SaveObject", "CopyFileTo", "INI file", "Line file") for the error log. It should offer a `write` so sinks stop touching raw descriptors, plus a path-level save that resolves the name itself, so the INI and line callers can drop their own resolveDiskPath step. The class is growing beyond what belongs in a layer of locked opens, so it moves to its own header, and this header's dependency note points readers there. Rather than leave the replacement to reimplement locking and name checks, I expose the two primitives it needs here. One is claimName, which classifies what bears the target name. The other is openAloneAt, the locked, held-alone open. Both work relative to an open directory or AT_FDCWD, so the partial file and the target can be dealt with in the same folder without resolving the path again each time. The dependency list changes accordingly: openat and fstatat come in, and fsync and rename leave this layer.

claimName must pin down each case exactly. An empty directory is removed and the name is Free, while any other directory is Refused. A device is a Device and is never removed. A file held by another opener, or one we may not write, is Refused with errno set. Any other file is Free and stays held in `held` until it is replaced. A symbolic link is judged as the link itself, and it, a FIFO or a socket leaves the name Free. openAloneAt reports EBUSY for a file someone else holds.

CopyFileTo now constructs its replacement only once the target fits and is not the source, so the same-file check runs first. Tests should cover several cases. A download cut off midway must leave the old file byte for byte. A SaveObject on a full or limited disk must keep the old file. A target locked by another opener must be refused with EBUSY. An empty directory in the way must be removed, a symlink must be replaced rather than its target, and a device must be written in place.